Today the ordered map only takes an ordering policy O with static members compare, lt, le, gt and ge, and every key search calls those statics directly. Anyone whose ordering is a comparison object type, say an existing comparator class, must hand-write a wrapper policy first. I want the map to accept such a comparison type directly, treated as the ordering it represents, while existing static policies keep working exactly as now. Every operation that searches by key has to honour whichever form is supplied, so lookups, inserts, deletes, splits and index queries all order keys the same way.

Right now the map's key-directed operations reach straight for the statics on O. The lower and upper bound walks call O::le and O::lt to pick a side. insertGo, insertRGo, insertWithGo, deleteGo, adjustGo, updateGo, alterGo, lookupTraceGo, atKeyPlainGo, lookupIndex, findIndex, splitGo, splitLookupGo and splitMemberGo all branch on O::compare with a switch over zelbase::Ordering. That means O has to be a policy class with static compare, lt, le, gt and ge. A comparison object type such as a comparator class just fails to compile here.

zelbase already has the pieces to bridge this. OrdBy<O> turns a comparison type into a policy, and PolicyFor<O, K> resolves O to the policy actually used. I will route every comparison through zelbase::PolicyFor<O, K> and leave the stored type parameter O as it is. That keeps Map<K, V, O> and Node<K, V, O> unchanged, so no type identity shifts. A map built with a static policy is still the same type, and PolicyFor should just hand that policy back. The alternative would be to normalise O once at the Map level, for example by storing OrdBy<O> as the parameter. That would split one ordering into two distinct map types depending on how it was spelled, and it would ripple through every signature. Resolving at each call site is local and mechanical.

The searched key stays the first argument in every call, so the convention in the header comment still holds. Each comparison keeps its exact operator: le for the strictly-below walk, lt for the strictly-above one, compare for the three-way switches. That keeps the boundary behaviour of the bound searches identical. I will also update the header comment so it says O may be a comparison object type taken as zelbase::OrdBy<O>. Because K is passed explicitly, PolicyFor can specialise on the key type. That matters for lookupIndex and findIndex, which take the key through std::type_identity_t<K>, so K comes from the map and not from the argument.

One edge case needs care: the swap has to be complete. If any site still calls O::compare directly, a comparator-typed map would compile for some operations and fail for others. I need to sweep the file for remaining O:: uses, including set-style merges and member checks outside these hunks. The same sweep applies beyond this file. The compact-representation key helpers, compareKey and the ordered-input validator, also call O::compare and O::lt, and they need the same PolicyFor routing. compareKey has a fast path gated on std::is_same_v<O, zelbase::Ord<T>>, and that stays keyed on O itself. It is probably fine, because a comparator-typed O simply takes the general branch.

I am assuming PolicyFor is an identity for types that already look like policies. If it were not, existing users could see a different ordering. I will check its definition to confirm which way the detection goes.

Tests should build maps with a plain comparator type, for example a reversed comparison, and confirm that ordering follows it. Inserts, lookup, delete, alter, split, splitLookup, splitMember, lookupIndex, findIndex and the lower/upper bound searches should all agree with that order. The tests should also check that an equivalent static policy yields the same iteration order and the same indices. Existing policy-based tests should pass untouched.